The row pictures for many spacing parameters measure the wrong thing. Display and inline limit spacings, limit offsets, the degree's spacing, stack and long-division vertical spacing, the division's left interior spacing, the line spacings and the matrix row spacing are drawn between the nearest inks. The layout measures them from a level instead: a sign's edge, the capital height, a baseline, or a run's start. A slanted wedge's gap length gets a gap mark that lies along no line of the sample. The pictures should show each value where the layout applies it and as long as it is, so designers can read them correctly. Tests should hold this in place.

Today the tests treat most of these rows as plain ink-to-ink distances. MarksTellARowFromItsNeighbours expects both the matrix column gap and the row spacing to come out as a kDistance mark and tells level from upright by the mark's two dimension ends. ASpacingFromALevelIsDrawnAsLongAsItIs covers only five rows, the four fraction spacings and the radical's vertical spacing. In kOneSidedDistances, the division's left interior spacing is described as the vinculum's reach past its content, and the integral's upper offset as a rise beside the sign's top. Those descriptions match the pictures as they are drawn, not as the layout measures.

The cause is that the picture maker finds the gap between the ink that moved and its nearest neighbour. A limit's spacing is set from the sign's bottom or top, or from its right extent, to the limit's capital height, baseline or run start. The gap between inks is shorter or longer than that whenever the letter has a descender or side bearing. A line spacing goes from baseline to baseline, and no ink sits on those lines. The maker can only draw from those levels if it knows where each letter stands. So the layouter also has to report, for each letter, its origin, its em and its run's left edge. The test uses that to compute the expected ends on its own rather than trusting the picture's mark.

I will not keep checking the single kDistance mark. A levelled row can draw more than one dimension line; a display limit's spacing has one below the sign and one above. So I need a helper, DimensionLines, that reads every dimension shape from the picture. It takes shapes with twelve curves, a bar plus two ticks, builds a box from the first four curves' starts, and returns the bar from its lower or left end. The earlier test needs it too, so I declare it ahead. The column gap stays a kDistance mark that must be level. The row spacing must be exactly one upright line.

The new limits-and-degree test lays out each sample again at the changed value and asks for the places. It takes the sign as the tallest non-letter ink box and the lowest and highest letters by origin. It then checks for an upright or level line within 0.1 picture units of the expected levels. The display case uses the factory capital height scaled by the lower limit's em. The degree case runs from the baseline minus the value, up to the baseline. The inline case runs from the sign's right extent to the run start. For the general-font lower limit, the sign's extent is pulled back by the slant's tangent over the sign's height. The offset case runs from the sign's edge to the baseline. Every line must also be as long as the value. The offset rows get an extra factor of 18, probably because they are stored in ems. I expect fifteen rows: two display spacings, the degree, eight rows labelled "limit spacing" and four offsets.

Line spacings are in ems of their rows, and a script's rows are smaller. So the length check uses the last letter's em when the row's unit is kDesignUnitEm, and mu otherwise, and the count rises to twelve. Least gaps are different. The integral and iterator vertical gaps and the degree's gap bind where the letter is pushed to the clearance. They stay kDistance marks whose hypotenuse equals the value, and a new sample with a descender on the upper limit makes the integral's gap bind.

The kOneSidedDistances entries need new reasons for the rows that are now measured from levels. The wedge gap length joins that table, because its dashes spread slantwise and the dashes themselves become the mark. The changed lsp0 sample order and the new integral vtgp sample go along with this.